The generated server class header decides on its own which methods of a project's method map get a declaration and a static executor. It skips internal methods, methods marked as not going into the header, and the declared Get, GetAbstract, GetForUpdate and MoveToArc. The server already has a rule for which methods it serves, and the two can drift apart. The header should declare exactly the methods the server serves, so the generated class matches what the server dispatches.

Today printHeader walks project.methods twice. The first pass writes the method declarations and the second writes the static executors named by serverName. Both passes filter through a local helper, publishedInHeader. That helper rejects methods where isInternal() or isNOHeader() holds, and it also rejects four names that Generate publishes under the table's name. The servergen code already has isServed(MethodsMap&), which decides what the server actually serves. Keeping a second, hand-maintained list here means a method could get an executor declared in the header that the server never defines, or the other way round.

I will include servergen/served_methods.h, delete publishedInHeader, and call isServed in both loops, so the two passes cannot disagree. I am not checking here that isServed excludes exactly the same four names and the NOHeader flag. That needs a look: if its rule differs, the generated header changes for some projects, and the matching definitions must agree with it. serverName stays local for now. A test should generate the header for a project that has internal methods, NOHeader methods, declared Get/MoveToArc, and declared Add/Update. It should then check that the declared executors are exactly the set isServed accepts, with Add and Update named after their class.